The scheduled-servers file reader takes lines that are not UTF-8 as if they were fine. A server name saved in another code page (Latin-1 "Café") or with stray, cut, overlong or surrogate bytes comes through as garbage. Such lines should be left out and reported like other damaged lines. Values that cannot be written back as UTF-8 should be refused when the task is saved. A file with a huge number of damaged lines should also no longer make the reader keep a note for every one of them. It should keep only as many as get logged, and still say that more were left out.

Right now `ReadBoundedLines` skips a line for only two reasons. Either it is too long, or it holds a control character after the CR of a CR LF end has been dropped. Any other byte sequence is kept as text. `SchedFieldCarries` works the same way: it rejects a trailing "@" and control characters, and it accepts "Caf\xE9". The file is written as UTF-8, so a name typed in another code page is damage, and it should be treated that way. Every skipped line also goes into a plain `std::vector<SchedSkippedLine>`. A file of 100,000 junk lines therefore produces 100,000 entries, each holding up to `kShown` bytes of text. Logging is already capped at `kMaxLoggedLines` per file, so most of that memory holds notes nobody reads.

The provider code already has a UTF-8 check inside `NotText`. I'll move that decoding loop into a shared `text::Utf8CharLength` in TextParts.h. It returns 0 for a stray continuation byte, a cut or overlong sequence, a surrogate, or anything past U+10FFFF. `NotText` then becomes a short loop over that function, and the scheduler gets a `Damage` function that walks the line the same way. At each character start, `Damage` reports `Control` when it meets a control byte and `NotUtf8` when the bytes are not UTF-8. That replaces the separate `control` flag. `SchedFieldCarries` can then refuse non-UTF-8 values through `text::IsUtf8`. I prefer this to a second copy of the decoder, because the two readers should agree on what counts as text.

To bound the skipped notes, I'll use a small container, `DamagedLines`. Its `Add` keeps the first `kMaxLoggedLines` entries and only counts the rest, and `More()` returns that count. `BadLines` should use the same container for `reported_`. When its destructor sees `More() > 0` and the file is not already capped, it writes the "has more lines that cannot be read" message itself. Dropped entries never reach the loop, so the cap cannot be detected there. I'll drop the `stable_sort` as well, since sorting a truncated prefix no longer yields the lowest line numbers. Reports probably already arrive in line order, but I still need to confirm that at the call sites.

Some edge cases need care. The order inside `finish` matters. The byte-order mark is removed before the check, though its bytes are valid UTF-8 and would not look like damage. The trailing CR has to be popped before the check too. A line that is too long is reported as `TooLong` and not re-examined. TAB still counts as a control character in this file, because `IsControl` treats every byte below 0x20 that way. Any other callers of `ReadBoundedLines` that pass a vector will need to switch to the new type.

The tests should include a file with a Latin-1 line, an overlong sequence, a surrogate, a cut sequence, and a stray continuation byte. Each of those should be skipped. A valid line with "é" and a four-byte emoji should be read. A second file should hold 100,000 damaged lines followed by one good one. For that file, the skipped list should name exactly lines 2 through 1 + `kMaxLoggedLines`, `More()` should equal the remainder, and the good line should still be read. Writing the task with "Caf\xE9" should be refused and leave the file unchanged.